When the engine stops before it has opened any of its files (a missing run-control file, a name in NAMES.DAT that is too long for its field, or a name that cannot be read), the error text goes to the default file of the run-message unit. That leaves a stray "fort.8" in the working directory, where the user will not look for it. The text should go to the console instead, and such a failed run should leave nothing in the directory except the files that were already there.

Today the tests for these early failures read the error text back from "fort.8". This happens because the run-message unit is not yet connected to a named file, so writes to it fall through to the unit's default file. The older long-name test also checks that report.txt, plot.txt and msgs.txt were not made. Those checks pass even with the stray file present, and they would pass for any other stray file too. I want the tests to describe the behaviour we actually want: the text lands on the console, and the directory is untouched.

For each corrupted-name case I run the child through a helper that also captures its console output. The exit status stays 202 + line. The console must hold the "**** Runtime Error No. N ****" header with N = line + 2, the line's text from kTexts, and the closing "The analysis ended due to runtime error No. N." line. I print the console text on failure so that a miss is easy to read. The NUL case is the same at 203, with the text about the input data file name. The missing-file test in the entry tests gets the same treatment and also checks for the "RUN00002" premature-end line.

The check on files is an exact directory listing rather than a list of names that must not exist. It is "NAMES.DAT input.txt" for the long-name loop, "NAMES.DAT" for the NUL case, and empty when NAMES.DAT is missing. That catches fort.8 and anything else a failed run might leave behind. The engine side still needs a look. Wherever the runtime-error text is written before the run-message file is open, it must go to the console unit and never open the unit's default file. The console-capturing helper also has to exist in the test support code.